Names printed on one line, such as file names in error messages, currently escape only control characters: C0, DEL, and C1 written as UTF-8. Any other byte is passed through as it is. A file name in another encoding, like Latin-1 "café" or a Shift_JIS name, therefore reaches the terminal as stray bytes, which the terminal then renders or interprets however it likes. Every byte that is not part of well-formed UTF-8 should also be shown escaped, so the message stays readable and shows exactly which byte was there. Valid UTF-8, including four-byte characters, should still pass through unchanged.

Today `OneLine` walks the text one byte at a time. It writes "\n", "\r" and "\t" for those three characters, "\xNN" for the other bytes below 0x20 and for 0x7f, and "\u00NN" when 0xc2 is followed by a byte in 0x80–0x9f. It copies every other byte straight through. A lone 0xe9, a 0xff, an overlong 0xc0 0xaf, an encoded surrogate 0xed 0xa0 0x80, or a character cut off at the end of the string all go to the terminal raw. The function never asks whether a byte belongs to a valid character, so that check is what I need to add.

I'll give the file a small local helper that returns the length of the well-formed UTF-8 sequence starting at a position, or 0 when there is none. The header comment says this floor includes nothing of x9host's, so I won't pull in the codec code; a few lines of range checks do the job. The lead byte decides the length: 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte's allowed range does the remaining work. For 0xe0 it starts at 0xa0 and for 0xf0 at 0x90, which rules out overlong forms. For 0xed it stops at 0x9f, which rules out surrogates, and for 0xf4 at 0x8f, which rules out anything past U+10FFFF. The later bytes must be 0x80–0xbf. Noncharacters such as U+FFFF are still well-formed, so they pass.

The loop then advances by that length. A valid sequence is copied whole. A byte that starts nothing is written as "\xNN" and the loop moves on by one byte, so the rest of a broken sequence is judged afresh: "高\xe5\xb0" becomes "高\\xe5\\xb0". I prefer this to writing U+FFFD, which would hide what the byte was. The C1 branch gets simpler. Once the helper has accepted 0xc2 as a two-byte lead, the next byte is known to exist and to be at least 0x80, so checking that it is at most 0x9f is enough. The manual `++i` goes away because the common step covers it. The output remains ASCII plus valid UTF-8, and backslashes are untouched, so running `OneLine` a second time still changes nothing.

The declaration's comment has to say that bytes outside well-formed UTF-8 are escaped too, and the test's name should change to match. The table test should cover a Latin-1 name, Shift_JIS bytes together with 0xff, overlong forms, a surrogate, a value past U+10FFFF, a truncated character, and a four-byte character next to U+FFFF that must come through untouched. A message-level test should check that a missing list file named in Latin-1 is reported as "caf\xe9.gpx" with the byte escaped.